The SQLite database dialog can show a table's rows but cannot change a single value in them. Users want to edit one cell in the grid and have exactly the row they see updated, even when the table has an index. If the row was deleted in the meantime, or the table has no row identifier, they should get a clear message instead of a silent or wrong write.

The SQLite helpers already include runSqliteMaintenance, which goes through changeInTransaction. There is also sqliteRowIdAlias, which reports a table's columns and the name that addresses its rowid. I'll build the cell update on those two. Matching on the row's other values, or on its position in the grid, could hit the wrong row once an index changes the order or duplicate rows exist. Addressing it by the rowid alias targets exactly the row that was read. When the alias comes back empty, the table has no usable row identifier, so I refuse with a message rather than guess. Table and column names can't be bound as parameters, so I quote them with quoteIdentifier. Before that, the column has to exist in the table's columns, compared case-insensitively. The value and row id are bound through executeBound.

If the row was deleted after the grid was loaded, the UPDATE succeeds but changes nothing. So I check that numRowsAffected is exactly 1 and otherwise report that the record no longer exists. Returning false probably rolls the transaction back, but I still need to confirm what changeInTransaction does on failure. The dialog's QML needs an edit path that calls this. Tests should check that the shown row is the one changed, including on a table with an index, and that a missing column, a missing row id and a deleted row each fail with their message.